Templates can now describe strings through pointer cells and pointer tables. The template checker does not yet check these. It also insists on a HexLocation even for an entry whose string lies wherever its Pointer cells point. The checker should accept such entries and report problems with their pointers.

Today the Checker goes through each entry section. It checks CharLength against the alphabet, then reads HexLocation and reports "is missing" when it is absent. After the per-entry checks, the run calls checkFit against the game file, when there is one, and then checkOverlaps. A Pointer entry has no fixed place: its string sits where its first cell points. So requiring HexLocation would flag a valid template. I stop the location check early when the section has a Pointer key, and I leave a comment saying where that work moves to.

Pointer checking belongs with the pointer format, not spread through this class. So I call a separate checkPointers after checkOverlaps. I pass it the path, the ini, the checked state, the optional game file and the problem list, so its findings join the others. I still need to confirm that checkPointers copes with a missing game file and with the [PointerTable] sections. Tests should pin two things: a Pointer entry with no HexLocation gives no "is missing" problem, and a bad pointer cell shows up in problems().